When a document has a picture whose place is not a number (NaN, an infinity, or an overflowing value like 1e400), reading it drops that picture without a word, though it counts as an error. The picture should be kept at a sensible place, and the user should be told how many pictures moved and in which 2D view, so nothing vanishes silently.

Today PictureStatement checks that every number read is finite. If any is not, the statement goes down the same branch as a malformed one: it counts an error, frees the bytes and the picture is lost. The check runs over all of numbers_, so one bad coordinate throws away a picture whose other coordinate was fine. Rather than loosen that check, I want to repair the place before it. For a placed picture (two or three numbers), each of the first two coordinates that is not finite becomes 0, the origin's coordinate, and a finite one is kept. The third number only picks the view, so I leave it alone. The finiteness test can then leave the drop condition.

The reader needs a record of how many pictures moved and the view (0 or 1) of the first. It sits next to unshown_, with an accessor, and a LastMovedPictures() global. That global is reset at the start of each read and set after a successful one, the way the unshown and skipped records are. The load code then shows a warning naming the count, the view and the file. A test should read NaN, Infinity/-Infinity and 1e400 places and check three things. The finite coordinate stays. The other becomes 0. Each picture lands in its view. It should also check that a clean read after that one reports zero moved.